A script that drives the program's screens names tabs, rows and buttons by the English text it reads. Under a German locale the same script fails, because the screens show "Einstellungen" and not "Settings". Scripts should run unchanged in every language the program speaks. Separately, every command waits a fixed half second of clock time, even when its screen is ready at once. That slows scripts, and it makes the interactive prompt feel sluggish. A command should answer as soon as its screen is still. A person at the terminal should get the prompt back almost at once.

Today the Driver settles after every command by running the main loop for kSettleSeconds (0.5) of clock time, whatever the command did. Text matching is literal. The closeness check accepts an exact match, a case-insensitive one, or an image name without its extension. Row lookup falls back to a case-insensitive substring search. Alert buttons are found by exact title, then by title ignoring case. None of this knows that the program translates its own texts. So a script written against English labels breaks as soon as LANG selects another language. The fixed settle costs half a second per command, even when nothing is pending.

For languages, I want a text to match either what the screen shows or the program's English text that the screen shows translated. I keep the literal comparison under a new name, literalCloseness. The closeness function becomes a wrapper that also tries the translation and keeps the better of the two scores. That way an exact literal hit still wins. I add a small findShown helper for the substring case in rowsMatching. The alert lookup switches to closeness, so button titles are matched in translation too. By default the translation comes from the bundle's strings tables. A program that translates by other means can install a Translator once at start, through a static setter. An empty text is never translated. When the translation equals the English, the second lookup is skipped.

For settling, I replace the fixed run with settling until the screen is still, capped at kSettleSeconds. Still means four things: posted work and the layout pass are done, threads the command started are waiting again, no main-loop timer is due within kSettleSeconds, and screen transitions are completed at once rather than animated. Finishing transitions at once probably goes through the pending-transition machinery. A timer further out than the cap is not waited for. A long program delay would otherwise always hit the cap. How I detect that worker threads are idle again still needs a careful look. The doc comments on settle and on Driver change to match, and a private settleUntil(end) does the work.

The prompt wants to answer sooner still. With setAnswersEarly, a command returns once the screen is still or kAnswerSeconds have passed. The driver records settleEnds_ and lets the rest of that settle run before its next command that acts. Commands stay ordered, and the person's screen is redrawn when it changes afterwards.

The test should run the README example twice, once under LC_ALL=C and once under de_DE.UTF-8. In German it should see "Sendeintervall | 5 Sekunden" and "Tabs: Dateien Kontakte *Einstellungen*". It should still exit with status 0, print the screen exactly once, and ignore the failing line after quit. Each run needs a fresh home.